Operators today cannot see from the daemon's status whether the manifest exchange on each configured network interface is actually running. A missing interface, or a collection server that fails to start, only shows up as a debug log line. The status output, both text and `--json`, should report each interface's client and server side as up, missing or stopped, together with the last error when there is one.

Right now ProvisioningServer::StartUdpSenderAndTcpServer checks whether the interface exists and, if it does not, only logs at debug level and returns false. Otherwise it opens the server, starts the udpSender thread and returns whatever StartTcpServer returns. Stop halts and joins server_ and records nothing. The client side behaves the same way. The result is that the administration code has nothing to report. I want a small shared registry, keyed by interface and side, that both server and client write into. PlenarAdministration then reads it through a new Sources entry; the offline daemon, which has no exchange, passes nullptr. I prefer this to having the administration poll the provisioning objects, because those are rebuilt in the background per generation, and a process-wide record outlives them.

On the server side I set "missing" with the reason "the interface does not exist" at the early return. After StartTcpServer I set "up", or "stopped" with "the collection server cannot start". In Stop I set "stopped" once server_ has been joined. A test should start the daemon with a nonexistent interface and wait until status shows both sides as missing. It should check that the server line carries "(last error: the interface does not exist)" and that the JSON exchange array lists the client entry in the expected form. It should also cover "exchange: off" when no interface is configured.